The tool has no means of making sure only one update runs on a machine at a time, and it cannot tell whether the machine is on mains power. Both need to be possible. Captured traces must also replay those answers faithfully, so that runs stay reproducible.

The Platform interface is gaining a zero-wait named lock (take and release) and a power-status query. The replay platform must implement all three, or it will not compile as a Platform. Every replay method works the same way: look up the recorded answer through answer() and return what it says. So takeLock asks for ask::takeLock(name). It sets *lock to the recorded result only when the call succeeded and kInvalidHandle otherwise, then returns the recorded LockResult. If no recorded call matches, it falls back to Failed. releaseLock is keyed on its target handle under Op::ReleaseLock. getSystemPowerStatus fills *status only on success, so a failed query leaves the caller's defaults untouched.

The recording side has to store the same fields: lock, result, ok, and power. ok is true exactly when the lock was Taken or TakenOverAbandoned, which matches the replay rule for the handle. A test should record against SimMachine and then replay in three cases: HeldElsewhere, NotPermitted, and an abandoned lock. Each time it should check the handle and result, and it should check the power values too.